When a setup description is read, written back and read again, the second tree must match the first. Otherwise a tool that extends a log and rewrites it, such as the uninstall log during patching, can quietly change records it never touched. Characters given as references are the risk: line feeds, carriage returns, tabs, no-break spaces, characters beyond U+FFFF, and a zero unit. So are CDATA sections, processing instructions between texts, and comments that span lines. Nothing pins this down today. I want a regression test covering these cases so that a rewrite always gives back the text the model holds.

The existing writer tests check round trips across formats and encodings (the RoundTrip parameter suite), but none of them feeds the writer text whose characters are awkward to write literally. The reader turns a literal carriage return or CR LF into a line feed and keeps only what a reference says, so any such character the writer puts out bare probably comes back as something else. The indented document format is a second risk. If the writer adds line breaks and tabs around elements, text that starts or ends with a line feed, or that sits next to a child element, could gain or lose whitespace on the next read. The same goes for a comment that spans lines. I still need to check how the writer escapes each of these. The uninstall log work now rewrites logs in UTF-16 and relies on "only a tree that holds everything the file says may be written back", which makes this guarantee matter more.

I compare the model, not the bytes. There can be more than one valid way to write a line feed or a CDATA section, and the contract is that the tree survives. The test reads each body wrapped in a UTF-8 declaration and a setup element, writes it with formatDocument and encUTF8, reads it again, and compares Dump of both trees. The written text goes into each failure message so a broken case shows what the writer produced. SCOPED_TRACE names each case.

The cases need to cover edges, not just the common path. A line feed goes first, last, alone, next to an element, and among blanks. Carriage returns appear in decimal and hex, and inside attribute values. A tab, a no-break space, an astral reference and a pair of surrogate references all appear. CDATA holds markup characters, line breaks, a bracket, and sits next to text. A processing instruction sits between texts. The zero unit is included too. If the writer breaks any of these, I fix it in the writer and leave the test as it is.